The plist writer that builds a link property list for a test lives inside a single test file, the one for link labels. Other tests now need to set up the bundle's link plist as well, for example the end-to-end save tests whose messages show help links. Without a shared writer, each of those tests would need its own copy. The same writer should be usable from any test through the shared test-file support header.

Today the link-label test has its own `writeLinkPlist`. It opens the file with truncate, writes a `plist` element with version 1.0 and a root `dict`, and writes each entry as a `key` element followed by a `string` element. It returns false if the file won't open or the XML writer reports an error. That helper is private to one test. The shared `testfiles` header already holds helpers for reading files back, so it is a natural home for the matching writer. I'll move the body there, almost unchanged, as an inline function that takes a `QMap<QString, QString>`. The header then needs `QMap` and `QXmlStreamWriter`, and its top comment should mention the plist.

In the link-label test, `writeLinkPlist` becomes a thin forwarder, so its call sites stay as they are. Its own `QXmlStreamWriter` include goes away, and `support/testfiles.h` is included instead. This only works if that test's `Entries` type is a `QMap<QString, QString>`, so I need to confirm that. The save end-to-end test can then include the same header. The output must stay byte-for-byte what it was, with the same element order and auto-formatting, so the existing link-label tests pin this down without needing a new test of their own.